Several places work out a file's extension by hand, each with its own copy of the same dot-finding code. The save path should pick the output format from the file's extension in the same way as the rest of the program, so that the rule lives in one place and cannot drift.

SavePicture takes the file name from QFileInfo(path).fileName(), finds the last dot, lowercases from there to the end, and compares the result with each entry in SaveTypes. PictureFile::extension in the internal code has the same three lines. The picture list code also deals with extensions. Now that there is a shared helper, LowerExtension in platform/filenames, which returns the part from the last dot only when that dot comes after the last slash, I can call it here and drop the local copy.

I still pass the bare file name, so the slash check makes no difference here. A name with no dot still gives an empty string, which matches no SaveType, just as before. A leading-dot name like ".png" still gives ".png". The only new thing is the filenames include. A test should pin down that upper-case extensions such as "X.JPG" pick the JPEG type, that "noext" matches nothing, and that a dotted folder with a dotless file name gives no extension.